When the host's notification sink throws during a delivery, the sync notification handler must pass the exception on to the caller without staying stuck. Its critical section and the extra reference it takes on the sink must be released. Otherwise later calls, such as clearing the sink from another thread, could hang, and the sink could leak.

For each delivery, notify probably takes the handler's section, holds an extra reference on the sink while it calls into it, then drops both. That code still needs a look. If the unlock and release are manual calls after the sink call, an exception from the host skips them. The section then stays owned, and clearSink on another thread blocks forever. The sink's count also stays one too high. I plan to tie both the lock and the temporary reference to scope-bound owners, so unwinding releases them. A try/catch that cleans up and rethrows is possible, but it repeats the cleanup path. Catching and swallowing the error would hide a real host failure, and callers should see the original exception.

The test uses a sink callback that throws std::runtime_error, which needs <stdexcept>. It asserts that notify rethrows that same type and that the count is back to 2, the test's reference plus the handler's. It then checks that clearSink finishes within the finishesWithin bound, so a left-held section shows up as a failure rather than a hung run. It also checks that the count drops to 1 afterwards.